The pass details dialog lists at most a fixed number of chunks. When the satellite is still in view at that limit, the listing silently stops and then shows the pole text, so it looks like the whole pass. It should say plainly that it was cut, and at what time its last line falls.

In StPassDialog::setParams the loop calls vsGetPassDTxt until it returns 0 or until k reaches kMaxChunks, and k is scoped to the loop. Afterwards the pole text is always appended. Nothing tells the reader whether the loop ended because the pass was over or because it hit the cap. The save path now writes a "+++" cut line, and the orbit track message already says "Track cut after … lines", so the dialog should match them. I hoist k out of the loop and test k == kMaxChunks after it. I take the wording from vsPassCutText so the dialog and the save message use the same phrase. That function takes t as vsGetPassDTxt left it and backs off one tstep to name the last line's time.

One edge case needs a look. If the pass ends exactly on the last allowed chunk, that call returns 0 with k still one short of kMaxChunks, so a complete listing is not marked as cut. A test should pin down the cut notice for a long pass that reaches the limit, and no notice for a short pass that ends early.